The main window holds game state, menu choices and save/load decoding all at once, so none of it can be exercised without wxWidgets. The game lifecycle should live behind a toolkit-free session, and the wx shell files should sit apart. The GUI tests must keep working against that.

Today the GUI test helper reaches straight into Mywin's public play member. It assigns a Play in start_game, and it reads play.game() in square and grid_text. It also includes shell/wx_text.h. Once the window's game moves into session, and the wx shell headers move under shell/wx/, those accesses no longer compile. So the test helper has to follow. The window now exposes session, with take() to hand it a Play and play() to read it back. I hand the Play over through session.take(std::move(play)) rather than through a setter on Mywin, so the tests go the same way the timing harness does. The include path becomes shell/wx/wx_text.h, as in the other moved files.

Nothing else in the helper changes. It still clears spoken, calls run_game, and waits for the first square to be announced. A test should pin down that a game handed over by take() is the one run_game shows and speaks, and that square and grid_text report what the session holds.